Screen readers moving through a group widget (image maps, the board grid) also reach things a sighted player cannot see: hidden child widgets, top-level windows parented to it, the focus frame and purely decorative frames or pictures. The group should list only its drawn parts, then the visible meaningful child widgets, then its live status announcers. Nothing should be read that the screen does not show.

Right now TKVAccessibleGroup counts its parts and then hands everything else to QAccessibleWidget. So childCount, child and indexOfChild cover whatever the base class lists, which is probably every child widget, hidden or not. That likely includes the skin's frame and the QFocusFrame. Live statuses, being plain QObjects, are probably never reached at all. Rather than stacking filters on the base class's indexing, I'll build one ordered list, ShownChildren, and use it in all three methods so the indices agree. The list keeps widgets that are not windows, not hidden, not a QFocusFrame and not carrying a decoration property, followed by TKVLiveStatus objects. The decoration mark needs to be settable from outside, so I'm exposing SetAccessibleDecoration, and the code that builds frames and redundant pictures has to call it.

child must return nullptr once the index runs past the list. indexOfChild should look up Child->object() in that same list and add ElementCount. A test should check the ordering (parts, then widgets, then statuses). It should also check that hiding a child changes the count, that marked decorations and the focus frame are left out, and that child and indexOfChild round-trip each other.